Filling and outlining a plain axis-aligned rectangle on a raster GraphicsContext always goes through cairo's full compositing. For small rectangles, which are very common, that costs more than the pixels themselves. Small plain rectangles should paint faster. The output must stay identical to cairo's down to the byte, including the first paint onto a freshly cleared surface, so pages render exactly as they do now.

Right now every fill and stroke goes through cairo, and the path is kept on the context's own cairo so a line can follow the fill. I want a direct path for a rectangle built as a move, three axis-aligned lines and a close. It has to be small, under MaxDirectPixels, painted with mitred corners, no dash, the OVER operator and default antialiasing. For that case I write the raster's pixels myself with the same rounding cairo uses. The catch is that cairo paints the first thing onto a still-clear surface as a copy, and that rounds differently from OVER. So my writes must know whether the target is clear, and pixels I write outside cairo must also count as drawing when cairo decides that. I'll track that state with a TargetClear value of No, Yes or Unknown, tied to the surface it describes.

Unknown covers groups that someone else pushes on cairo, and there I skip the fast path. forImage wraps pixels cairo did not make, so those start as No. A new layer's surface starts clear, which is what layerBegun records. The per-layer state is saved on m_layerTargetClear and restored when the layer ends. paintsDirectly has to check that cr is our own cairo, that the target is image pixels, and that the clip covers whole pixels. Tests should compare the direct output byte for byte with cairo's output. They should cover a clear target, a drawn-on target, fractional clips, tiny pens and the size limit.